A transparent MX_Panel without bevels is meant to look see-through, but it shows only its parent's face and the parent's graphic controls. Any sibling window that sits under the panel, such as another panel, is missing from what the transparent panel paints, and so are that sibling's own children. The panel should show what is really beneath it. That means the parent's face, the parent's graphic controls, and the sibling windows lower in the z-order, each at its own place. Siblings above the panel must not be painted into it.

Today MX_Panel::paintParent saves the DC and shifts the viewport origin by the panel's left and top. It then sends WM_ERASEBKGND and WM_PAINT to the parent and restores the DC. That produces the parent's face and whatever the parent's WM_PAINT draws, which covers its graphic controls. Sibling windowed controls are separate windows with their own paint, so they never reach this DC. Anything windowed under the panel drops out, and the panel looks like a hole straight through to the form.

My fix is to keep the parent paint as it is, since graphic controls lie below every window anyway. After it, I walk parent_->Controls in order until I reach this panel, because everything before it is lower in the z-order. I skip controls that are not windowed or not visible, and those whose BoundsRect does not intersect the panel's own bounds. Each remaining sibling gets PaintTo(dc, r.Left, r.Top). The viewport is still in parent coordinates at that point, so each sibling lands at its own place. PaintTo also draws that sibling's children. Stopping at this panel keeps siblings above it out. I reuse the existing viewport handling instead of building a separate bitmap per sibling. The bevelled path must stay unchanged: with bevels the panel paints its own face.

The test I want pins several points on one form. The form's red face must show. A lime sibling below the panel and its black child must show. A yellow paint box, which is a graphic control of the parent, must show. A navy panel created after ours must not show. Finally, switching to bvLowered must give the blue face back.